Batch export quietly succeeds when the drawing names a background picture that cannot be drawn. If the picture is missing or damaged, tamlo still writes the image, without the background, and exits 0. A script has no way to notice this. Such a run should still write its output, but it should name each picture that could not be drawn on standard error and exit with its own status, 3. Separately, an export's OUT can currently be the input drawing itself, or any .tlo file, and get overwritten. Both cases should be refused as bad usage. The help text should describe all of this.

Today RunBatchIfAsked hands the TPictureStore straight to S.Pictures. The result of ExportPicture or ExportProcess becomes the exit status, 0 or 1. When a background cannot be loaded, the store probably reports it through its return code and the replay carries on. Nothing in the batch path looks at that code, so a picture drawn without its background looks like a clean success. OUT is also checked only for being non-empty. Nothing stops it from naming the input drawing, whether directly, through a link or by another spelling, or from naming some other drawing.

For the pictures, I wrap the store in a small TPictureSide that passes every call through and watches what happens. Scanning the history up front for named files would be the wrong check. What matters is whether the picture is missing at the step actually shown. A drawing whose last step loads a good picture should export that step with status 0, even if earlier steps named files that are gone. So the wrapper records each LoadBGPicture name and result. BlankBGImage drops the record. At PaintBoxPaint, the last load decides whether the canvas lacks its picture.

A step may try more than one load, probably the recorded path first and then the same name beside the drawing. For that reason, a missing picture is reported by the first name, which is how the drawing names it. A damaged one, where the last result is 2, is reported by the file that was actually read. Keeping the reported names in a set means an export-process series names each failing picture once, not once per step. Doing this in a batch-only wrapper leaves the interactive store and its dialogs untouched.

The exit status follows one rule. A failed write is still 1. A written output with any failed picture is 3. Otherwise it is 0. The early return for a drawing with no steps stays 0. For OUT, I stat both paths and compare device and inode, which catches the input reached by any name or link. A stat that fails, for example because OUT does not exist yet, simply means the two are not the same file. I also refuse any OUT whose extension is .tlo in any case. Both checks apply only in export modes. They run before the drawing is even opened, and they print the reason, then the usage text, and exit 2. A small IsExport helper replaces the repeated three-way mode test in ParseArgs.

Other code has to change with this. The help text must describe status 3, the refusals, the reporting on standard error, and the numbered pictures replacing files of their names. That last point ties in with the export code, which now replaces a link rather than writing through it. The existing batch tests whose drawing names the missing nowhere.bmp at its last step will now see 3 instead of 0, and their expectations need updating.

A new test should pin down several cases. A step showing a missing picture exits 3, prints the exact "could not be drawn: no such file" line with the recorded path, and still writes the image. A damaged picture is named with "the file is damaged". The last step, showing a good picture, exits 0. A process series reports each bad picture once and writes every file. An unwritable OUT still gives 1. OUT naming the drawing, a link to it, or any .tlo name gives 2 and leaves that file unchanged.